When a station has no printer set up, printing from the report viewer opens an empty print dialog that offers nothing to choose. Quick-printing a report with no printer also shows an unhelpful box. Both cases should show the same plain message, "No printer is set up for reports.", under the title "Oops...", so users know why nothing prints.

Today, the quick-print test expects a report such as kMyHoursThisMonth to print nothing when no report printer is available. It also expects a box whose title is the station's installation data (env.inst.data) and whose text is kMissing. That title says nothing about the problem. In the template viewer, the cmdprint button goes straight to a print dialog even when the station's printer list is empty. The user then gets a dialog with nothing in it, and that looks broken. I want both paths to give one message, "No printer is set up for reports.", titled "Oops...". This matches the tone of the "Wrong password." message being added to the report menu.

The quick-print code and the viewer's print handler still need a look to see where they can share this check. The viewer's check belongs before the print dialog opens. The tests should pin this down. In the quick-print test, the expected title plus text become the two literal strings. In the viewer test, after the successful print, I clear env.printers.printer_names and env.dialogs, click cmdprint again, and expect exactly that one text. Clearing the dialogs first keeps earlier boxes from confusing the check.